Saving a selection to a file is unsafe when the selection is bad. A negative length, which a leftward-dragged selection can produce, or a negative start is quietly treated as "save the whole document", even overwriting the document's own file. A start past the end is not caught at all. Such ranges should be refused with an error and no file touched. A document reopened after saving should carry its saved file's tags.

Right now `OutputWriter::Save` decides between a whole-document save and a range save from the range itself. If `rangeLength <= 0` or `rangeStart < 0`, it calls `WriteDocument`, which writes the whole document to the document's own path, and `options.path` is ignored. So a mistaken range means a full save where a fragment was meant. A start at or past `Duration()` falls through to the range path unchecked. I'll decide by `options.path` instead: empty means the whole document, matching how `ForDocument` builds its options. A non-empty path always means a range. In that case I reject `rangeStart < 0`, `rangeLength <= 0` and `rangeStart >= Duration()` with a new "Invalid fragment for saving." error and return false. The `SaveOptions` comments need to say this.

`InsertFragment` now gives a document tags only with its very first content. Because of that, `Publish` probably no longer picks up the saved file's tags after `Clear` and reinserting. I'll need to check whether `Clear` resets that state. Either way, I'll copy the saved file's tags explicitly after the insert. The test should feed a negative start, a negative length and a start past the end while targeting the document's own file. It should expect three identical errors and that file's bytes unchanged.